The fill paths of the raster code are being made faster: whole-picture fills can be held back until the pixels are asked for, tall narrow columns are set together in bands of rows, large areas in big pictures are written past the cache, and the row of an ellipse is computed more cheaply. The tests do not yet show that any mix of these, in any order, still gives the same pixels as simple fills applied one after another. Nor do they show that the cheaper ellipse rows match the exact result for every size up to the 32-bit limit.

The sweep tests compare drawings against plain models. One existing test checks that thick lines are the blocks their pens sweep. Fills can now take several routes, though. A fill of the whole picture may wait as a field. Columns at most kNarrowColumn wide and tall enough wait to be set together by FillColumns. Areas of at least kStreamFrom bytes in a picture of at least kStreamPicture bytes are written with streaming stores. Short spans go pixel by pixel. Each route is fine alone. What can break is the order between them: a held-back field that lands after a later column, or a band that misses a fill drawn between two flushes.

So I want one test that throws every kind of fill at a picture in random order and checks the result against a model. In the model, each fill sets its clipped pixels at once and later fills win. The kinds are the whole picture or a little more, vertical lines drawn with a pen of width w, wide areas shifted half off the picture, short columns of up to three pen widths, and tall narrow rectangles. Now and then the test calls picture->Image() in the middle of a round, so a flush lands between held-back work and later fills. The colour is often 0 or 0xFFFFFF, and for 0xFFFFFF the four bytes are alike and memset is taken, while 0 and other random colours need the word fill. The check masks off alpha, since pixels carry 0xFF000000.

The first five rounds matter most. A width from 2048 to 2080 and a height of 2048 at 32 bits give 16 MiB or more, which crosses kStreamPicture. Whole-picture and half-width areas then exceed kStreamFrom and stream. Odd widths move each row's start within a 64-byte line, so StreamRow's head and tail loops run at every offset. The other rounds use small pictures to cover the in-place paths and the band logic, with heights up to 700 so that bands of kBand rows split.

For the edge cases, vertical lines sometimes run to INT_MIN at the top or INT_MAX - 9 at the bottom. The model computes bottom + 1 in 64 bits so that it cannot overflow. Rectangles start up to 10 pixels left of the picture and up to 80 above it, and may reach 100 rows below, so clipping on every side is exercised.

The ellipse rows used to come from a 128-bit product and an exact square root. That costs too much per row, and the quicker version must give exactly the same spans. I keep the old computation in the test as ReferenceOvalRow. It handles y = 2j + 1 - h; the middle rows (y from -1 to 1) are full width. Otherwise it finds the integer square root of w²(h² − y²)/h² by binary steps from 2^32, fixes the parity against w + 1, and clamps a negative result to 1. I compare it with fw::raster::OvalRow over sizes from 1 up to INT_MAX, including primes and the odd 1081 and 2161. The rows are the ends, the middle and 40 random ones. Large extremes are where a floating-point shortcut would slip by one. The test therefore needs graphics_raster.h for OvalRow and Span, and relies on __int128.

Elsewhere, the benchmarks must call picture->Image() inside the timed loop, or a held-back whole-picture fill would be timed as nearly free.